Several towns carry the same dialogue pages word for word: the teacher's greeting, the hero's reply, the teacher's training offer, the pages about the villagers' food and the other world's folk speaking of the two worlds. Each copy can drift out of step with the others. Signboard pages, both the request and the congratulation, are also not checked against the text window at build time, so an overlong line only shows up on screen. The other world's towns, climbed on two still boards at the right edge, each need that setup written out by hand. I want one shared source for all three.

Today the town header holds the town plan, a couple of town constants and the town_stage template, which keeps the plan and a fixed-size span of signboard plans. Page arrays such as teacher_pages are checked with pages_fit in a static_assert, but a signboard_plan keeps its four lines and four congratulation lines in separate fields, so nothing checks them. Town files also build the teacher's pages from literal text, so the same strings live in several places.

For the check, I add a constexpr signs_fit that walks a span of signboard plans, builds two page_text values from each plan's lines and congratulation (the last two page fields keep their defaults) and passes them through pages_fit. Reusing pages_fit keeps a single definition of what fits. Town files can then write static_assert(signs_fit(signs)) next to their existing page asserts. A runtime check would only catch problems once that sign is shown, so the compile-time check is the better fit. The shared pages go into the town namespace as inline constexpr page_text values, plus a two-page std::array for the food. Town files list them inside their own page arrays in place of the literals. Each file that uses them then needs a look, to make sure the wording and the two numbers match what it had before.

For the other world's towns I add a boarded_town template over town_stage<5, Signs, 5>. It holds five step enemies, which brings in the step header, and the two board points passed to its protected constructor. Its place_enemies calls the base first, so the goal is placed before the boards, then spawns a step at each board point with spawn_enemy. Like the base, these calls run every frame without a guard. I write down in the class comment what that leads to: repeated units pile up on the same points until the slots are full, and the goal test looks only at goal 0. A town that has no boards, such as stage85, stays a plain town_stage<5, 0, 5>.

Tests should cover a few things. The shared teacher pages should still fit, which the existing static_assert on teacher_pages already covers once it uses the shared values. signs_fit should return false for a plan whose congratulation line is too long. A boarded town should have live steps at exactly its two board points after place_enemies, with the goal still in slot 0.